Proposing a mark setting from a watched recording happens in one very long routine. It finds which cells and colours the mark changes, picks a stretch of its path, turns the averages into intensities and a trigger, and works out debounce and ambient tracking. Because of this, how intensities, trigger, debounce and drift are derived from a series of averages cannot be reused for other settings or tested alone. I want it split into clear steps so that analysis stands on its own, while proposals on the same recordings come out unchanged.

Today `propose` does everything inline. It widens each complete pass by a frame, collects the most extreme deviation from `m_mode` of every value per pass, and derives a direction. It picks the cells changed in every pass at least half as strongly as the strongest, then the channels. It precomputes per-frame channel sums, orders the cells by where the first pass reaches them, and slides windows of several widths along that order. For each window a local `Candidate` struct and an `evaluate` lambda compute the factor, intensities, plain level and high, peaks, separation, trigger and frames above the trigger. After choosing a candidate it derives debounce from dips and revolution starts, and ambient drift from two-second windows of plain frames.

The level arithmetic depends only on a per-frame average series, the invert flag, the plain-frame mask and the pass ranges. So I am moving it, with `PlainIntensity`, `DebounceFloor` and the drift constants, into a separate `MarkLevels` type. It is built from those inputs and exposes `factor`, `trigger`, `plainLevel`, `plainHigh`, `minPeak`, `separation` and `minAbove`, plus `debounceMs`, `drifted` and `trackPercent`. `debounceMs` also returns the shortest revolution through an out parameter. Passes become `MarkLevels::Range`. The local `median` goes; `findPasses` calls `medianOf`, which I expect the new header to supply. I have to check it still picks the middle element the same way.

`FindMark` itself gets three steps. `markChange` returns the direction, cells and channels. `pathSections` returns the distinct sorted cell sets along the first pass. `cellAverages` averages the chosen cells and channels per frame. Cells are now plain cell numbers rather than indexes into a list, so the grid can be built with `binary_search` on the sorted set. I am not keeping a polymorphic candidate or a generic scoring hook. The selection rule (`need`, `clearest`, `NearlyAsClear`, most cells) stays in `propose` as it is.

Edge cases need care. Sections are now deduplicated before evaluation. Before, only accepted candidates were checked, so rejected sets were recomputed for nothing. The `break` at full width was redundant, since only one start fits a width of 1.0. Cell strength now takes, per channel, the weakest pass, then the best channel, clamped at zero. The old order was per pass the best channel, then the weakest pass. The new value can never be higher and demands a consistent channel, so a cell set could differ on borderline recordings. I accept that but want a test to cover it. `m_proposal` is reset before `markChange`, so an empty cell list still reports the pass count. `complete.front()` assumes at least one complete pass; I should confirm callers guarantee that. When no plain frames exist, `MarkLevels` must give a separation below `MinSeparation` so that section is dropped.

Beyond this file, the header gains `MarkChange` and the three declarations and includes the new header. The new class needs its own source, and the build lists probably need updating to include it.

Tests should check that full proposals on recorded or synthetic sequences keep the same grid, channels, invert, factor, trigger, plain levels, peak, debounce, shortest revolution, tracking and noise flag. Separately, `MarkLevels` should get hand-made intensity series: a known dip inside a pass for debounce, drift just above and below the tracking threshold, and no plain frames.